This console probe silently does nothing when it gets an unknown or missing scenario name: it starts the runtime, matches neither "clicks" nor "read", and ends normally. A mistyped name in a test can then pass without testing anything. Unknown names should be rejected instead.

Right now Main reads the first argument into a std::string, defaulting to "" when there is none. It starts the runtime with K2C_InitFPP, K2C_BEGIN and IO::BEGIN, then runs two independent if tests. Any other name falls through, and the run ends like a real one. The other probes are moving to a shared scenario table in tests/support/Scenarios.h, with ScenarioOrExit doing the lookup. I'll use that here too, with a kScenarios table mapping "clicks" to writeClicks and "read" to readLines. That is better than adding an else branch that only this file has.

I'll resolve the name before K2C_InitFPP, so a bad name probably stops the program before any runtime start-up. The missing-argument case still passes "", which now counts as unknown rather than a silent no-op. How ScenarioOrExit reports and exits needs a look in the helper. A test should check that an unknown name and a missing name both fail, and that "clicks" and "read" behave as before.